When a file load runs longer than a second, the quick progress box is replaced by the version with a Cancel button. Today it vanishes for a moment and reappears, which looks as if the load has finished, and keys typed in that gap go into the editor while the load is still running. The box should gain its Cancel button in place, without hiding or moving. While it is up, the program's other windows should take no typed input, and Esc pressed in any window should cancel. Once the box goes, those windows should accept input again.

Form31::setCancellable currently relies on Qt's ApplicationModal modality. Qt applies modality only when a window is shown, so when the box is already visible it calls QWidget::setVisible(false), changes the modality and size, and shows the box again. That brief hide is the cause of the bug: the box disappears, the user thinks the load is over, and keys reach the editor during the gap. The load progress test hides this. It only checks window.isModal(), which is true after the hide-and-show cycle, so it says nothing about whether the box stayed on screen or whether other windows really ignored typing.

The fix I'm planning drops Qt modality for the cancellable state. Instead, the box places a hold on every other visible top-level window and installs an application-wide event filter so Esc cancels from anywhere. Only the Cancel button's visibility and the fixed size change, so the box never leaves the screen. Keeping modality and trying to avoid the hide some other way isn't possible, because Qt needs the show to apply it. This also means isModal() will be false, so the existing assertion has to become a check of behaviour, not of a flag.

For the tests I need keys that arrive the way the desktop delivers them: to a window, which passes them to its focus widget. A small helper will send each character with QTest::keyClick on the widget's windowHandle(). In the existing "after a second" test I'll show a QLineEdit as a second window, type into it once Cancel appears, and expect its text to stay empty. That tests the hold and would still pass if the mechanism changed again.

A new test will cover the quick box turning into the cancellable one. First the box is shown with showWith, and its position is recorded. An event filter counts QEvent::Hide on the box. Then LoadProgress is created, the fake clock is advanced one second, and at(0.3) is called. I'll expect zero hides, a visible Cancel button, the same position, and text typed into the editor being ignored. Esc sent to the editor's window must set progress.cancelled(). The ordering matters here: the box's filter has to see Esc before the holds swallow it, which is why it is installed after them.

The test also needs the release path. After window.hide() the hide count should be exactly one, and typing into the editor should now produce "typed", showing the holds were cleared when the box went. Handing keyboard focus back to the editor on hide is a separate issue that the session-level test covers. This test sticks to what happens to the box and to other windows' input.